The airport tests capture log output as pairs of level and message through LogCapture and LogLine. That makes every expectation awkward to write: it needs nested braces, casts around the vector, and a separate constant for each level. The tests should instead record each logged line as a single string in the form "[LEVEL] message". Expected output would then read the way a user sees it in the log, and the tests would be quicker to write and review. The CSV load tests, the cache tests and the real-data test should all move to this.

Today the CSV load tests use test::LogCapture, which yields a vector of test::LogLine. Each entry holds a level such as "INFO" or "ERROR" and a message. Helpers like loadedLine build a LogLine, each CsvCase carries a std::vector<LogLine>, and the missing-file test compares against a braced pair for "Cannot open airport cache.". The support helper is being replaced by a recorder, LogRecorder, whose lines() gives plain strings already formatted as "[LEVEL] message". This file has to follow: swap the include and the using-declaration, drop LogLine, and rewrite expectations as whole strings.

I prefer one formatted string over keeping the pair. A mismatch then prints as readable text, the case tables lose a layer of braces, and the expectation matches what a person sees in the real log. The cost is that level and message are no longer checked separately. That is acceptable, because the bracketed prefix still pins down the level exactly. loadedLine becomes a function returning a std::string with "[INFO] " prepended. The log field of CsvCase becomes std::vector<std::string>. Every table entry that lists expected lines has to be checked so it uses the bracketed form, and that covers parts of the file I am not rewriting by hand.

The same conversion probably lands in the cache tests, which also move from CannedHttpTransport to ScriptedTransport and turn their kDownloading, kDownloaded, kFailed and kTlsFallback constants into strings. It also reaches the real-data test that expects "[INFO] Airport DB loaded: 17714 stations.". The tests should pin down the exact prefix and spacing, the full ordered list of lines, and that a failed open logs only the single ERROR line.